`BandSplitter::processSample` only writes `bands[0]` to `bands[numBands - 1]` and leaves any higher entries untouched. Both `processFrame` and `processBlock` therefore clear the rest of each frame themselves after every call. A direct caller of `processSample` gets stale values above the band count unless it remembers to do the same.

The wanted behaviour: `processSample` fills the caller's whole `maxBands`-float frame on every path, with the unused bands set to 0, just as `processFrame` already promises. That removes a trap for callers and makes the two entry points agree. The header documentation should describe the new contract.

Today `processSample` leaves whatever sits above the band count. It returns early from several places: the out-of-range channel guard, the linear-phase branch that hands off to `processLinearPhase`, and the one-band shortcut, before the minimum-phase tree at the end. Each of these writes only as far as `numBands`. The guard for a bad channel writes `bands[0]` and zeros bands 1 up to `numBands`, not up to `maxBands`. The frame-wide functions make up for this with their own `std::fill` from `numBands` to `maxBands` after each `processSample` call, in the linear-phase and one-band fallback of `processFrame` and in the matching loop of `processBlock`. So the zeroing exists, but it lives with the callers instead of the function that owns the frame layout.

The clean fix is to make `processSample` responsible for the full frame. The early returns make a single trailing fill awkward, so I'll turn them into one if / else-if chain. Each branch writes its bands, and a count of how many were written lets one `std::fill` at the end zero from there to `maxBands`. That count is `numBands` for the linear-phase, one-band and tree paths, and 1 for the bad-channel guard. The guard's explicit loop then goes away, and it now clears up to `maxBands` instead of stopping at `numBands`.

I assume `processLinearPhase` writes exactly `numBands` entries. The old callers' fill started at `numBands`, which suggests it does, but I should check it before relying on `written = numBands` for that path. Repeating the fill inside each caller would also work, but it is the very duplication that lets a direct caller go wrong. Once `processSample` does the fill, the fills in `processFrame` and `processBlock` are redundant and should go, leaving each loop body as a single call.

The contract changes too. Callers must now pass a buffer of `maxBands` floats, not just `numBands`. The header comment on `processSample` has to say so and say that the bands above the count are set to 0. The `processFrame` comment can then describe its frame simply as `maxBands` floats. Any caller that passed a tighter buffer would now overrun it, so I need to check the call sites. The ones in this file already pass `maxBands`-wide frames.

While I'm here, the `Value` template parameter on `lowpass`, `highpass` and `runTree` only ever takes `double`: `processSample` calls `runTree` with a `double` input and a `double` array. I'll drop that parameter and spell out `double`, keeping `RunSection` generic, and update the declarations in the header to match. Behaviour is unchanged, and the signatures then say what they mean.

A test should prefill a frame with a nonzero sentinel and call `processSample` with fewer than `maxBands` bands. It should do this for the minimum-phase tree, for linear phase, and for one band. In each case it should check that entries from `numBands` to `maxBands - 1` come back as 0 and the band outputs are unchanged. The out-of-range channel case trips `jassertfalse`, so in a release build it should yield `bands[0]` equal to the input and all other entries 0. A comparison between `processFrame` and per-channel `processSample` output over full frames would confirm the two still agree.